Two keyboard and mouse problems on the game screen. After Stop, whether in play or in the word viewer, and after the viewer's Finish, Space or Enter should start the next game. Today the focus can end on whatever button follows Stop, such as "Change Players", so a key press opens the wrong thing. Separately, a double click on the viewer's word should replay its sound once, not twice. Keyboard players need a predictable Start, and a double click should count as one click.

I suspect that when Stop (Command2) or the viewer's Finish (Command9) hides the button that had the focus, Qt moves the focus along the tab chain. That lands on the next visible button, "Change Players", instead of Start (Command1). I think the fix is to put the focus on Command1 explicitly each time the screen returns to its ready buttons. Leaving it to tab order would need a reorder for all four games and would still break if visibility changed. The test runs over all four games, Fastfinger, Matchmaker, Three in a Row and Guess what!. It starts and stops in play, then opens the viewer (Command6) and stops there, then opens it again and steps Command9 nine times through topic 9 to Finish. After each of these it checks that Command1 has the focus, and after the last that the ready buttons show. A real Space key press must then show Stop and hide Start, proving the focus is usable and not only correct on paper.

For the double click, the viewer's word label likely emits clicked on both presses of a double click, which replays the sound twice. The related changes suggest the fix belongs in the shared WordLabel/PictureBox handling, so that a double-click event counts as no second click. That also stops a face-up memory box from beeping. Here I only add an assertion to the existing viewer test: after the two single clicks, a double click adds exactly one more "Months1.wav".